The package downloader is awkward to drive and leaves things behind. A second download asked for while one runs is refused at once, not queued, and a transfer cannot be stopped short of destroying the downloader. Partial files from runs that were killed stay in the download folder for good. Resumption is also too trusting: a range reply whose validator changed, or that carries none, may be appended to old bytes. A server that trickles data is never treated as stalled. A server that keeps breaking off at the same byte, or whose stated length is too long, needs to end in a clean failure.

Today a second download() while a transfer runs is refused: its completion comes at once with a null URL. The only way to stop a transfer is the destructor, which sets m_stopping, cancels the current m_task and waits for it. The session is set after construction through setURLSession. URLSession runs tasks on its own worker threads and joins them in its destructor. The outcome is a downloader that can only take one call at a time and cannot be cancelled from outside.

I want each transfer to run synchronously on the downloader's serial queue, so calls simply run in order, each with exactly one completion. The session moves into the constructor, with null meaning the shared one, and it stays fixed for the downloader's lifetime. On the URLSession side a blocking get() that takes a std::stop_token fits this better than async tasks with worker threads. For cancel() I capture a cancel generation when download() or resume() is called and bump it in cancel(). A stop request then ends work that is running or queued from before the cancel, but not calls made after it. The retry pause also has to wake on a stop. A condition_variable_any wait with the stop token does that, so a cancel never sits out a back-off.

Cancel has to leave nothing to continue: no partial file and no resume record. The next download of the same URL must start from byte zero and send no Range header. Partial files go into a per-downloader scratch folder under the cache folder. When a downloader is constructed, it removes folders abandoned by killed runs but keeps live ones, which probably belong to another process still running. The destructor becomes cancel plus waiting for the queue to go idle.

On resumption, a 206 reply only belongs after the kept bytes when its validator matches. A range with a different ETag, or none at all, means starting over with a full request, so that case takes one request more than when the server itself sees the old validator. Idle detection should measure progress, not just the arrival of any byte, so a trickling server fails after the idle time and gets continued. A server that ignores ranges and always drops at the same byte, or one that claims more length than it sends, must end with a null URL once the try limit is reached, not loop forever.

The tests must pin all of this down. Each downloader is built with a session member (otherSession) so a test can swap it and rebuild. result() takes a timeout so the cancel test can wait a shorter time. There, the idle time is raised to 60 seconds so only the cancel can end the stalled transfer. A second call queued behind it must also come back null, no .zip may remain, and a fresh download must send no range header.

folderEntries() has to walk subdirectories and skip the scratch folders themselves while listing any files inside them, so leftovers show up. The changed-file test becomes three cases with the request counts 2, 3 and 3. The break-off test expects 7 requests in one case and 13 in the other, and rebuilds the downloader for each row. The finished-transfer test checks that a later download of another file is not continued from it. The cleanup test checks that an abandoned folder goes away while a live one stays.